DCS codes are octal, but the tone cell and the project file both accept codes that contain an 8 or a 9. Typing D089N keeps D089N, and D999N or D800N become D777N, so the radio ends up with a code the user never meant. A code with a non-octal digit should be refused, and the cell should keep its previous value. Codes written only in octal digits but above 777 should still clamp to D777N. A project file with such a code, for example "D089N" in txQtDqt, should fail to load with a clear message.

Today the DCS parser in the tone entry code handles the three digits as a plain number. It pads short codes (D23N becomes D023N, D7I becomes D007I), drops an extra leading zero (D0023N becomes D023N) and clamps anything numerically above 777 to D777N. Nothing checks the digits themselves. So D089N passes through unchanged, and D999N, D800N and a twenty-digit decimal string are all clamped. The stored text is then encoded as an octal code, so an 8 or 9 turns into a different code on the radio. The project loader tests even list "DCS D089N (the editor's digits)" as valid, which shows the wrong form has spread beyond the cell.

I want two rules. The first is in the lenient parser for typed or pasted text. If any digit is 8 or 9, the input is rejected and the cell keeps its value, whatever the length; D09I and d8n are rejected too. If every digit is octal, the existing padding and clamping still apply. D777N stays, and D1000N or a long all-octal string clamps to D777N. I have to check the digits before I convert the number. Otherwise a long string could overflow, or a clamp could hide a bad digit. The second rule is a strict check on the stored form: an upper-case D, exactly three octal digits, then N or I. The project loader can then use that check and refuse "D089N" as "not a signalling value" instead of importing it. The loader should still accept D754I, D777N and D000I. Rejecting instead of rounding down or guessing matches how the cell already treats other bad input such as D023 with no suffix or D2.3N.

Other tests change along with this. The tone cell editing tests must expect d8n and D999N to keep the prior "88.5", and D1000N to become D777N. The project JSON tests move D089N from the accepted rows to the rejected rows, with a message naming the field path.

The tests should pin down both rules. The lenient parser: rejection for non-octal digits in every position and length, clamping only for all-octal input, and the existing padding and zero-dropping. The strict check: it accepts D023N, D754I, D000N and D777I, and it rejects a digit 8 or 9, two or four digits, a lower-case form, a wrong polarity letter and a CTCSS value like 88.5. Every DCS entry in the tone list, from position 51 to toneListSize, should pass the strict check. That shows the list and the check agree that the codes are octal.